When a parent animal's breed was added without a short name, looking up that parent's name and breed should still return the animal's own name unchanged, along with its breed. Nothing guards this today, so a regression could leave parents unnamed in passports and kindling forms.

The existing tests cover the parent-choice lists built by readParentChoices. Nothing exercises the data module's parentNameAndBreed for a parent whose breed has no short name. The breed's short name is probably optional, and a lookup that joins the breed or formats the name with it could blank or alter the name when that field is empty. An SQL concatenation with NULL is one way this happens. I want a test that pins the contract instead of trusting the query's shape.

The test uses FarmBuilder to add a breed with only a full name. It adds an animal named "Соседка" of that breed and calls parentNameAndBreed on it. It checks that the result is ok, that the name comes back exactly, and that breedId equals the new breed's id as an optional. The file needs the data module header for the result type and the call. If the query fails this test, it needs a look and a fix.